When another program has the catalogue named in the settings open, start-up does not say that the file is in use. It is probably treated as missing or unreadable, and the user's settings may be replaced by the defaults. The same goes for a quiz file held elsewhere.

Wanted: say plainly that the file is in use. Start this run on the default catalogue with the user's own settings, and leave the settings file exactly as it was, both at start-up and after exit. If no other catalogue can be used, end with a clear "in use" message. A held quiz file should be reported as in use, with an offer to go on without the quiz.

At start-up the program reads the settings file and opens the catalogue and quiz databases it names. It already handles a first start without a settings file: it writes a default file pointing at Sample.mdb in the program folder, and the existing tests check that. What I cannot rely on is how a catalogue locked by another program is handled. The open most likely fails after some lock wait, and that failure probably ends up in the same path as a missing or foreign file. That path may reset the stored catalogue, or give a message that sends the user to look for a file that is really there.

The behaviour I want separates "in use" from "gone". If the user's catalogue is held, the user gets one Exclamation, OK-only message titled SONDRILLA, from StartupMessages::catalogInUse(path, true). The run then opens Sample.mdb, and the status bar shows "Catalog: " and that path. The run still uses everything else the user chose: toolbar position and variant, cascading deletes, catalogue defaults off, the grid's chart-week display and the help file. The settings file must be byte-identical afterwards, including after a normal exit. That matters because the exit writes settings back. The in-memory catalogue path is now the default, and the exit must not store it. Preventing that probably means keeping the stored path apart from the path of the running catalogue.

To make the byte comparison meaningful, the fixture settings have to be written in exactly the form the exit writes them, for example "LastToolbar= 2" with its space. Then an unchanged run produces an unchanged file. A round-trip test without that care would fail for reasons that have nothing to do with this behaviour.

The fallback has limits. If Sample.mdb is gone, there is nothing to fall back on. If the settings already name Sample.mdb, the fallback is the very file that is held, and waiting on it a second time would only repeat the failure. If there is no settings file and the default is held, there is also nothing else to try. In all three cases start fails with catalogInUse(path, false) shown as Critical, OK-only. The settings stay as they were, or in the no-settings case are the ordinary default file that any first start writes. Across every case the lock wait should happen exactly once, with the hourglass shown the whole time. I would rather test that through a watcher than through timing. Short lock waits keep the suite fast.

The quiz gets the same treatment. A held quiz file should be reported with quizInUse(path) as Critical, Yes/No, with No as the default button, rather than as unreadable. Answering Yes continues with QuizAvailable false, and the quiz path stays in the settings.

For the tests, I need a way to hold a file the way another program would, to shorten lock waits, and to observe waits and the cursor. Those helpers probably belong in the common test headers for file faults and cursor probing; I still need to check what they already offer. The main test should also release the lock and restart. The next start must open the user's own catalogue with no message, which proves nothing was rewritten along the way. The three no-fallback situations share one data-driven test.